The design command line leaves too much for the reader to work out. The results do not say which unit system they are in. Status codes appear only as numbers, and combinations appear only as indices. The CSV tables print raw floats and print the library's -1 spacing as a plain number. When the library refuses a job or a design fails, the last line does not say what happened or that nothing was written. Users also want to pipe a job in with `-`, to set the CSV `--precision`, and to give `show` the `--units` or `--job` that a saved run lacks.

Today the results document has four top-level keys: bt_DesignDoneFlag, nodes, plates and stiffeners. Status fields such as bt_DsignStatus or bt_DesignStatus_flex hold only the library's number. When the library refuses a job, stderr holds just its own message, for example "OstrelDesignCSA94: Analysis results are not available", and nothing follows it. In the case where every combination is a service one, the text says "did not complete". The closing summary is checked for the word "elapsed". None of this tells a user what units the numbers are in, what a status means, or that no files were written.

I want the results to say "units" (SI here) right after bt_DesignDoneFlag. I also want every status field to gain a companion with a _name suffix, so that bt_DsignStatus_y has bt_DsignStatus_y_name set to "DESIGN_PASS". A companion field is better than swapping the number for the name, because existing readers of the JSON keep the number and the test can still compare it to what the C interface returns. For the same reason the CSV gets a name column placed beside each combination column, such as Combo_x followed by Combo_x_name, rather than having the index replaced.

The CSV values will be rounded to 4 digits by default. That means the existing test, which compares CSV cells to the JSON values, has to ask for --precision 9 so that the comparison still holds. The library reports -1 as its spacing when no stirrups are needed. A reader sees that as a negative spacing, so the CSV should write "no stirrups required" instead. The new test runs the example wall_si.json, which has combination names, and checks four things. It checks that combination 7 is named "0.85D + 1.5W(+x)". It checks that the plates header has Combo_x_name beside Combo_x, and it checks the start of the first stiffener row. It also scans every column whose header contains "Spacing", requiring either a value of at least 0 or the words, and requiring the words to appear at least once. A plain comma split is enough for that scan only because nothing is quoted, so no name may contain a comma. The combination name here does not.

When a refusal happens, the library's line should stay as it is, and a final line starting "ostrel-design:" should follow it. That line says whether the library refused the job, refused the run, or the design stopped with an error, and it ends with "; no results written". The separate assertions collapse into a table of spoiling lambdas, each paired with the exact stderr it expects. The loop checks, for every case, that the output, CSV directory and store do not exist and that stdout is empty. Before, those file checks ran only once, after the last case. I am also adding a case that sets f_Es to 3e38 on a stiffener, so that the design overflows and the error path is covered too. On success, the last stderr line should begin "ostrel-design: design done ".

Saved results probably do not carry the unit system or the combination names. So `show` needs --units si to reproduce the first run's output exactly, and --job to reproduce the second run's. I still need to check how the store and `show` handle these. The JSON offsets inside the store should not move, since the arithmetic of 7 plus the per-element sizes stays the same.

Finally, the threads loop feeds the example job on standard input with "-" as the path. That relies on RunCli taking a stdin source as a second argument, which I need to confirm or add in CliProcess.h. The output must match the run made from the file path for 1, 2 and 3 threads.